The Exif reader only looks at the first APP1 segment of a JPEG. Many real photos carry an XMP packet in an APP1 segment ahead of the Exif block, and for those the reader reports no Exif at all, so orientation and other tags are lost. It should instead find the first APP1 segment that is actually an Exif block. It should also accept fill bytes before marker codes and stop looking once the image data begins. A directory whose entry count runs past the block must read as absent, not as borrowed entries.

Right now LoadFromStream walks the markers and breaks at the first APP1, whatever it holds. Only afterwards does it compare the payload against "Exif\0\0", so an XMP segment in front of the Exif block makes HasExif false. ReadMarker also expects exactly one 0xFF before the code, although JPEG allows any number of fill bytes. And the loop keeps scanning past SOS into entropy-coded data, where "segments" are meaningless.

I want to peek at the first six bytes of each APP1 with at least that many payload bytes. If they are the Exif identifier I keep the segment; otherwise I restore the position and skip it like any other. That moves the identifier check out of the header validation, which then only needs the size and byte-order checks. I also want to loop over fill bytes in ReadMarker and treat SOS like EOI. A short APP1, such as one whose payload is only "Exif", is skipped. I chose peeking over reading each APP1 whole because an XMP packet can be large, and Seek already handles the skip.

On directories: FindIfd currently resolves the offsets lazily with a local lambda on every query. I want the four directory positions worked out once after the header, in LocateDirectories, and stored in ifdPos_. Clear resets them to -1. DirectoryAt becomes a member: it rejects TIFF offset 0 and any directory whose entries do not fit in the block. Tests should cover XMP before Exif, a too-short "Exif" APP1, single and repeated fill bytes, an Exif APP1 placed after SOS, and oversized entry counts in IFD0 and in the Exif IFD. In the last case the directories reached through the damaged one must vanish as well.